The file open and save panels can be minimized, even though they are set up to offer neither minimize nor maximize. A minimized panel leaves the main window blocked, and nothing is left on screen to answer. The panels should not be minimizable or maximizable at all, and they should still look like the app's own dialogs.

Right now `openPanel` gives the `QFileDialog` `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That is only a request. A window manager gives every framed dialog minimize and maximize controls whatever the hints ask. So the user can minimize the panel, and the window stays blocked behind a panel that is gone from view. More or different hints will not help, because the window manager decides. The only way to keep those controls off is to have no frame, so I'll use `Qt::Dialog | Qt::FramelessWindowHint`.

Without a frame nothing outlines the panel. On the page's own colour it would run into the page behind it. The style sheet needs a `QFileDialog` rule with the dialog surface colour and a one-pixel outline-variant border. It also needs a `@surfaceContainerHigh` substitution added to its colour table. The title is still set, though no frame shows it.

The save-panel test currently checks that the minimize and maximize hints are absent. The window manager never honoured those hints, so that check proves nothing. It should instead pin down that the frameless flag is set.